Today `mem write` only takes a start address and a raw binary, and `mem read` can only dump raw bytes to a file or print a byte-wise hexdump. Firmware usually arrives as an ELF, Intel HEX or S-record image that already carries its own load addresses. Users should be able to write such an image directly, without an address, and the format should be detected from the content unless `--format` overrides it. `mem read --out` should be able to save Intel HEX or S-records, and the hexdump should be able to show 2-, 4- or 8-byte little-endian words.

Right now the `mem write` subcommand has two required positionals. `ADDR` goes into `words.address` and `FILE` goes into `options.file`, and then `readMemoryWords` turns the address string into a number. `mem read` takes ADDR, LEN and an optional `--out FILE`, and nothing else shapes its output. So there is no way to say "this file knows where it goes". The parser insists on an address, which is meaningless for an ELF or HEX image, and a user has to flatten the image into a binary by hand.

For `mem write` I'll collect the positionals into one vector that accepts one or two words, named "[ADDR] FILE". The last word is always the file. If there are two words, the first is the address. With one word, I set `words.address` to "0" so `readMemoryWords` still has something valid to parse, and `options.addressGiven` records which case applied. I considered keeping two positionals and making ADDR optional, but CLI11 would then fill ADDR first with the only word given. The vector with `expected(1, 2)` avoids that. A new `--format` (elf|ihex|srec|bin) overrides content detection, and it's checked once through `parseFormatName`. An unknown name is refused with the four allowed names.

The consistency rules matter most here. An ADDR together with a non-bin `--format` is refused, because that image carries its own addresses. `--format bin` without an ADDR is refused, because a raw binary needs to know where to go. ADDR with no `--format` is allowed, and presumably the writer then treats the file as raw at that address. That behavior lives elsewhere and needs a look. For `mem read`, `--format` only makes sense with `--out`, since the terminal gets a hexdump. `elf` is refused as an output format. `-w` is parsed as a string and must be exactly "1", "2", "4" or "8" before `std::stoul`. Checking the literal strings keeps out inputs like "04" or "2x", which stoul would accept. The result goes into `options.wordWidth`, whose default is 1.

Other files change too. `Options` gains `addressGiven`, `wordWidth` and `format`. `InputFile` gains `readAt` so the image readers can pull segments at file offsets, reporting short reads as the file having changed length. The reader and writer code for the image formats and the width-aware hexdump also has to exist, and the help text should describe the new positional shape.

Tests should pin down the parsing outcomes. `mem write FILE` alone parses with `addressGiven` false, and `mem write ADDR FILE` parses with it true. ADDR with `--format ihex` is refused with the "carries its own addresses" message. `--format bin` without ADDR is refused. `--format` on `mem read` without `--out` is refused, as is `--format elf` on read. `-w 3` and `-w 04` are refused, while `-w 8` sets `wordWidth` to 8. An unknown format name is rejected on both subcommands.